The hostile-archive tests for the tar extractor leave two cases unpinned. A hard-link entry that names an earlier symbolic-link member of the same archive should be refused with "link target is a symbolic link", because such a link may lead anywhere. Nothing should be created for that entry, and the symbolic link itself should be kept. Without a prefix, a symbolic link's target should be opened as its text reads, from the extraction directory, and the link should be made with its text unchanged. Both behaviours need tests so they do not drift.

The hard-link test already refuses three kinds of target, each with "link target leaves the extraction directory": absolute ones, ones written with backslashes, and ones that climb out through "..". None of these covers a hard link whose target is a member the archive itself has just made as a symbolic link. Opening that target follows the symbolic link. Its text may point anywhere, so the check on the hard link's own target text says nothing about where the opened file is. The wanted behaviour is to refuse the entry before the target is opened, with its own reason: "link target is a symbolic link". I still need to look at how the extractor decides this today. It probably needs to look at the target without following it.

I extend RefusesHardLinksThatLeadOut instead of writing a new test, because it already collects refusals through one archive and checks the shared error text. I add a symbolic link "sl" to "inside/target" and a hard link "tosl" to "sl". Then I expect the extra error line, no "tosl" in the output, "sl" still reading "inside/target", and the After() entry still extracted. That last check pins that one refusal does not stop the run.

The second gap is the case with no prefix. ResolvesLinkTargetsUnderThePrefix covers the prefixed case. With an empty prefix, the symbolic link's target text is opened from the current directory. That is the extraction directory here, not the link's own directory. So "d/s" pointing at "t" fails with "t: No such file or directory", even though "d/t" exists in the archive. Meanwhile "d/s2" pointing at "inside/target" is made, with its text unchanged. The test therefore runs under a ScopedCwd set to the output directory and passes an empty prefix. It checks that the extraction returns 1, that the error text and failedEntries match, that "d/s" is absent, that "d/s2" reads the same as before, and that "d/t" holds its data.

Edge cases to keep: the later entry still lands through ExpectAfterExtracted, and ExpectOutsideUntouched holds in the new test. The new tests in other files cover the copy fallback for hard links and copyFile writing in place. They go with this change but need no edits here.